The product tests check each plug-in's identity and parameter count, but nothing checks the effect record a VST host actually reads from a fresh instance. A broken flag, I/O count, version or editor size would go unnoticed. Each product should have a test that checks the whole record.

This header is shared by the product test suites. It gives them CreateRegistered and a temporary copy of the installation, but nothing for the VST-facing record. The compressor and equaliser tests assert on NumParams and graphics sizes one at a time. The fields a host sees are the magic, the flags 0x1039, two inputs and two outputs, no programs, version 1400, the unique id, the parameter count, the back-pointer to the object and the editor rectangle. All of these are identical across products except the id and the parameter count. Writing them out in every suite would repeat a dozen asserts that drift apart over time. So I will declare one helper here, taking the plug, the product code and the parameter count, and define it in the test utilities next to ResponseDb.

The helper needs the IFxVST type, so this header must include the VST header. Inside the helper, the null check on the plug should be a hard ASSERT so later field reads never dereference a missing plug. The same goes for the editor graphics. The editor rectangle should start at 0,0 and match the graphics' height and width. I will also add one test each to the compressor (id "tvcp") and equaliser (id "tveq") suites that calls the helper.